The EG Shape library tests check message boxes by hand. Each place pulls out the one message shown and then compares its text, caption, buttons and icon field by field, and the places do not agree. One check of the "can't record past 127 records" box never looks at the buttons. The failed-save check writes out the standard "File Error" box by hand. When no message appears at all, the tests still go on to compare an empty message, so one real failure shows up as several. I want one short, uniform way to say which message was expected, checked the same way every time.

Today the fixture has `TakeMessage()`. It uses `EXPECT_EQ` to check that exactly one message sits in `Headless().Messages`, takes the first one, or a default-built `TShownMessage` if the list is empty, clears the list and returns the message. Each caller then writes three or four `EXPECT_EQ` lines on `Text`, `Caption`, `Buttons` and `Icon`. Because the size check is only an expectation, a missing message gives one size failure and then a failed comparison for every field against the empty default. The noise hides the real cause. The callers also drift: the 127-records check in `RecordingAppendsTheEnvelopeOnScreenUnderTheNameBoxName` skips `Buttons`, and the others spell out `MB_OK` by hand.

I will replace it with `ExpectMessage(text, caption, icon)`, which returns nothing and does the whole check itself. It uses `ASSERT_EQ` on the count, so when there is no message, or more than one, the helper stops after that single failure and does not index into the list. It then compares text, caption and icon, and always requires `MB_OK`. Every message these tests check through it is an OK box, so buttons need not be a parameter. Passing the icon covers both the plain boxes (icon 0) and the file-refusal box (`MB_ICONEXCLAMATION`). I keep returning the message out of the picture on purpose. A returned struct invites the scattered field checks I am trying to remove, and it forces a made-up default for the empty case.

I need to be careful with the `ASSERT` inside a void helper. It only leaves the helper, not the test, and in that case the list is not cleared. Later checks in the same test, such as `EXPECT_EQ(Items().size(), ...)`, still run, and a later `ExpectMessage` would probably also fail on the leftover messages. That is acceptable, because the first failure already names the cause. I reach the list through a `Messages()` accessor. I will check that the shared fixture provides it and that it returns a reference to the same `Headless().Messages` list, since the clear must reach the real list. The plain `Headless().Messages.empty()` check elsewhere can stay as it is.

In `AFileThatIsNoLibraryChangesNothing`, the `expectRefused` lambda now tags every field with `<< what`. With the helper doing the field checks, I cannot append to its messages, so I open a `SCOPED_TRACE(what)` at the top of the lambda. That labels the helper's failures, and the remaining table, items and index checks keep their own `<< what`.

The failed-save test is different. Its box has caption "File Error" and `MB_OKCANCEL`, which does not fit `ExpectMessage`'s fixed `MB_OK`. It is the standard file-operation error, so I will use `ExpectFileError` with just the text. I still need to confirm that helper exists in the shared fixture and checks that caption and those buttons, so the test loses no coverage.

What the tests should pin down stays the same as now: the exact texts "Please input EG Shape name!", "Sorry. EGShape can't record setting by up to 127 records." and the file-refusal text, the caption "Quillmarven", the icon for each case, and exactly one message each time. The one deliberate tightening is that the 127-records box must now also be `MB_OK`. I expect the current code already passes that, but the run will confirm it.